The drawing toolbar sits just above the time axis at the bottom of the chart. When the pointer is over the chart, the chart's zoom and move buttons also show at the bottom, and the toolbar covers or crowds them. The toolbar should sit above those buttons so both stay usable. On short windows it must still fit inside the view.

Today DrawingToolbar::place sets the bottom of the toolbar from ChartAxis::TIME_AXIS_HEIGHT plus GAP. That clears the time axis but not the zoom and move buttons the chart shows along its bottom while hovered, so the two sets of controls overlap. I could work out the buttons' real height from the chart's code, but the toolbar doesn't otherwise depend on the chart's layout. A fixed offset of 54 in the toolbar file is simpler, and once it's used the ChartAxis include is no longer needed. A short comment will say why the value is what it is. The chart's button height still needs a check to confirm 54 clears them.

The std::min against std::max(0, viewSize.height minus one or two rows of BUTTON_SIZE plus GAP) stays as it is. A short view still pulls the toolbar down rather than pushing it off the top, and the two-row case still starts its first row one row higher. A test should place the toolbar in a tall view and check the bottom row is at 54. It should also check that in a view too short for that, the top row's top edge still lies within the view's height.